A quota reply is accepted today whenever the status is below 400 and the body contains a semicolon. An HTML error page with CSS, or a reply holding only stake fields, therefore passes as valid quotas. A reply should count as accepted only when it actually carries at least one quota value that can be read.

At the moment QuotaReplyAccepted only checks that the status is below 400 and that the body has a ';'. That is too loose. Any HTML page with inline CSS contains semicolons, and so does a body like "x,1 2;2;-;-;-;" where no quota field converts. I want to keep the cheap status and separator checks as an early exit. After them I run the body through ParseQuotaReply and accept only if some entry in reply.Quotas has a value. I reuse the parser instead of adding a second heuristic, so "accepted" and "parsed" cannot drift apart. std::any_of needs <algorithm>.

Tests should pin down several cases. A full reply is accepted. One readable quota among empty fields is enough. Status 400 rejects even a good body. A stake-only body, an HTML page, "a;", a body with no separator, and an empty body are all rejected. The fuzzer should assert that acceptance at status 0 equals having a ';' plus any parsed quota, and that status 400 is never accepted.